When appending to a temporary file fails, the write raises error 75 but leaves the half-written temporary file on disk, and callers are left to clean it up. A failed commit already discards the file. A failed write should do the same: the temporary file is removed, and any trouble removing it is reported in the same error. This avoids stray partial files.

Today `TempFile::Write` loops over `pwrite` at offset `written_`, retries on `EINTR`, and otherwise calls `RaiseAccess("cannot write", ...)`. Nothing removes the file after that. `Commit` already goes through the `Discarding` template. It runs a step, catches `Error`, discards the file, and rethrows. If discarding leaves something to report, it rethrows a new `Error` with the same number and "; " plus that text appended. Otherwise it rethrows the original. That is exactly what a failed write should do, so I reuse it rather than write a second cleanup path. I wrap the whole write loop in `Discarding`. I also move `Write` below the template's definition so the template is defined before its first use in the file. `Truncate` I leave as it is.

The `EINTR` retry stays inside the lambda, so an interrupted write still just continues. `data` is captured by reference and consumed in place. The header comment for `Write` needs to say the file is discarded on error, as with `Commit`. A test should force a write error and check three things: the error is 75, the temporary path no longer exists afterwards, and a failure while discarding shows up appended to the description.